Several windows open in the wrong place or the wrong shape. History comes up over the frame window's picture, and the Mineral List and the 2-theta Zoom In dialog cover the 2-theta scan they belong to. The line-scan window can cut off buttons on its tool bar. A window squeezed narrower to fit near the screen edge stays narrow after the program moves it somewhere roomier. Peak marks should also stay inside the plot when the scan is first shown, and after Zoom out or Full range. Each window should open fully visible, next to its owner and not over it.

Today the on-screen keeper only makes sure a window is wholly on screen when it is shown, resized or moved by the program. It takes no account of the window the new one belongs to. So History can land on the frame window's picture, and the Mineral List or the Zoom In dialog (TForm5) can sit on the 2-theta chart, hiding what the user is working with. Getting onto the screen also probably shrinks a window that started near the right edge. Nothing remembers that it was shrunk, so a later move by the program to open space leaves it cramped. The line-scan window (TForm34) is likely affected the same way, which is how its tool-bar buttons get clipped.

The fix belongs in the placement code: place each of these windows against an edge of its owner, avoid covering listed windows, and keep the least size its layout needs. The keeper should also remember the width it took away and give it back on the program's next move, but not if the user has resized the window since. Repositioning each window by hand at every call site would scatter the same screen arithmetic, so I want one helper the callers share. This file is where I pin the behaviour down.

The new test first hides every top-level window, so leftovers from setup cannot change where things go. It sets the host unattended so the line scan does not stop to ask for a width. A small lookup by object name throws if a window is missing, which makes a failure clear instead of crashing on null. The beside check requires four things: the window is visible, lies inside the available area, does not overlap its owner, and shares an edge with it. To guarantee room on one side, I put the frame window and the 2-theta window (resized to 240 by 400) at 10,120. History is triggered from the main window; the Mineral List and Zoom In come from SpeedButton5 and SpeedButton7. I hide History, the frame window and the Mineral List once they have been checked so they cannot crowd the next one.

For the line-scan window, every action on its "ToolBar" must have a button widget that is visible and whose geometry lies within the bar's rect. That catches buttons pushed into an overflow or clipped off the end. For width coming back, I use a plain 400 by 300 QWidget placed at the screen's right edge minus 200. First I assert that its frame came out narrower than 400, so the test really exercises the shrink. Then I move it to 10,120 and expect exactly 400 by 300 again. This mirrors the 2-theta window being placed beside a still-wide frame window and later moved.

For peak marks, the existing cases only cover zooms, so I rename the test to cover marks as found. I add a no-op case for each window: 2-theta over first to last, psi over 0 to 360. I add Zoom out on both windows through SpeedButton1. I also add Full range on the 2-theta window through SpeedButton10. Since the scan already spans the whole sector, Full range should leave both the scan and its marks unchanged within the same bounds.

Edge cases to keep in mind: a window never given a size should take the size showing would give it before it is placed. The window manager's frame may not exist yet, so the owner's frame is the fallback. A resize by the user has to cancel any pending give-back.